A save can currently leave things in a bad state if the code that writes the file content throws an exception, for example from running out of memory or a failing stream. When that happens, the half-written temporary file has to be removed, the previous file has to stay untouched, and the caller has to get a failure with a readable message. Nothing should escape as an unhandled exception.

Today WriteFileSafely opens a temporary file and wraps it in a FileBuf and an optional filtered streambuf. It runs the writer, flushes, and then checks the stream. The later code removes the temp file when ok is false and builds the error text from ErrnoText(err). That cleanup only runs if the writer block returns normally. If the writer, the filter factory or the stream throws, control jumps past it, so the temp file stays behind, probably with the FILE still open, and the exception reaches the caller.

I'll put the block in a try with catch clauses rather than using an RAII guard. The existing code after the block already handles the fflush, close and remove steps, so turning an exception into ok = false lets all of that run unchanged. I'll catch std::exception separately so its what() text can go into the error message in place of the errno text. A catch (...) handles anything else, and in that case the errno wording stays. The document tests that make the output fail at every byte count should still find exactly one file in the folder and the old content intact.